The invoiced-by-counter-account summary in the profit-and-loss window is slow over years of data. It reads the documents in ten slices just to drive a progress bar. It should come back quicker, and the window should keep painting while it works rather than show a stepped progress dialog.

Today fatturato_per_contropartita takes an optional avanzamento callback. To feed it, the function reads the min and max id_numero of the header table and runs the summing query ten times over ranges of record numbers. It adds the results into a QHash by account, then runs a second query on clienti to merge accounts with the same upper-cased name in a QMap. The slicing exists only so the progress count can move, and it costs ten passes over the view. I plan to collapse this into one query: sum per contropartita over the set of document keys, join clienti to get the names, and group by name. That makes the callback meaningless, so the parameter goes and the std::function include with it.

The caller in profitti_perdite drops its QProgressDialog and its lambdas. It holds a payments::Avanzamento busy box for the duration of both calls. Two behaviours still need a look. First, the old code merged names case-insensitively, kept the first spelling it met and sorted by that key, and the new SQL grouping has to match this. Second, there should be no row when nothing is invoiced. A test should check that the totals per name match the old ones, including accounts that share a name.